Extracting files from an image to disk today checks names only for path tricks such as "..", ".", empty names and slashes or backslashes. Names that carry control bytes, like a newline, an escape sequence or DEL, are still written to disk. They then turn up in every folder listing and terminal that shows the folder, where they can break lines or change colours. The message at the end of an extraction also prints refused names raw.

Such names should be refused like the other unsafe ones and reported in the single end-of-extraction message. That message should show each control byte readably as \xHH.

Right now both WriteFileAs and the directory branch of Extract decide with IsPlainFileName. That check refuses "..", ".", the empty name, and anything holding "/" or "\". A name like "a\nb.cpz" or "e\x1B[31m.dat" passes, so it lands on disk. When ExtractNodeToDir builds its kMsgIncorrectName text, it joins report.unsafeNames exactly as stored, so a refused name with control bytes would garble the prompt too.

I don't want to widen IsPlainFileName itself, because it probably has other callers whose expectations I'd need to review first. I'd rather use a separate disk-name check, IsDiskFileName, in both writing paths. It rejects what IsPlainFileName rejects, plus control bytes including 0x7F. For the message, each refused name goes through NameForMessage before JoinLines. That keeps the stored unsafeNames untouched so tests and callers see the real text, and only the displayed form gets escaped as \xHH with uppercase hex. The header-parsing work in ObjectWriter already uses a Shown helper for similar display. It's worth checking whether NameForMessage should share that escaping rather than duplicate it.

The edge cases in the directory branch matter. A refused folder name is pushed to unsafeNames and the subtree is skipped, so an escape-bearing directory produces exactly one entry and nothing under it is written. Order in unsafeNames follows traversal: the module's bad files come first ("../../up", then "a\nb.cpz"), then the root-level "..", then the new "m\x1B[31m" folder. DEL must count as a control byte, not only bytes below 0x20.

The tests need to pin several things down. WriteFileToDisk returns UnsafeName for the newline, escape and DEL names. The extraction report lists the new names in traversal order while the written count stays 1 and ProgressCount stays 1. There is still one prompt for the whole run. The prompt text holds "a\x0Ab.cpz" and "m\x1B[31m" in escaped form. The on-disk listing stays unchanged, proving neither the file nor the folder was created.